The command-line export can't do two things the export model can. It can't draw a parallel offset curve from the outline on a named layer, such as a mould 20 mm outside or a sides line 2 mm inside. It also can't say which parts go into the file. Both need to be reachable from `vesk-cli export`, via `--offset NAME=MM`, repeatable, and `--parts LIST`. Bad input should get a clear error that says what is accepted. Separately, the PDF summary line now undercounts pages, because the PDF ends with a title page after the tiles.

Right now `ReadContent` fills in the unit, the half or whole extent, the soundhole and the fingerboard, then returns true. Nothing on the command line reaches `req.content.offsets` or `req.content.parts`, so the CLI always exports the default content. The model already carries named offset requests, where a positive distance means outward. It probably also has a part set covering things like stations, the check square and the title, so the gap is only in the argument handling.

For offsets I want a repeatable option whose value is `NAME=MM`. I'll split on the first `=` and require `eq > 0`, so there is a non-empty name before it. The trimmed remainder goes through `toDouble` with its ok flag. A missing `=`, an empty name or a non-numeric distance all fall through to one `Fail` message that gives `MOULD=20` and `SIDES=-2` as examples, which also shows that negatives are meant. Each good value becomes an `OffsetRequest` with the trimmed name. I'm not checking names for clashes with built-in layers such as OUTLINE here. Whether the model rejects or merges a duplicate layer name still needs a look.

For parts, leaving `--parts` unset must leave `req.content.parts` at its default. When it is set, I start from `PartSet::None()` and add each comma-separated, trimmed name through `ParsePart`. An unknown name fails and lists the valid ones. A trailing comma yields an empty name, so it also fails, which seems better than ignoring it. I considered one boolean flag per part, like the existing `--soundhole` and `--fingerboard`. But the set of parts is open-ended, and a list keeps the interface small. I'll build the list of valid names once in a helper, `PartList`, from `kAllParts` and `PartName`, and use it in both the help text and the error. That way adding a part never leaves the help out of date. `--soundhole` and `--fingerboard` are still read as before. How they combine with an explicit `--parts` is decided elsewhere and is worth checking, but I'm leaving it alone here.

Both readers chain onto the end of `ReadContent` with `&&`. A bad offset then stops the export before parts are parsed, and the first error is the one reported. The usage comment at the top of the file gets both options, so it matches `--help`.

The PDF summary needs fixing too. `WritePdf` now calls `newPage` once more after the tile loop and draws a title page, whatever the parts are. So `tiles.plan.PageCount()` is one short of the real page count. I'll report `PageCount() + 1` and change the wording to "(R x C tiles and a title page)", so the rows-by-columns figure still describes the tile grid and isn't read as the page count.

Tests should cover several things. A valid pair such as `MOULD=20` produces a MOULD layer. `=5`, `MOULD` and `MOULD=abc` each fail with the NAME=MM message. `SIDES=-2` is accepted. `--parts` with an unknown or empty entry fails and lists the valid names. An omitted `--parts` keeps the defaults. Finally, the PDF summary gives a page count one higher than the tile count.